The test sources do not match what the project's clang-format style produces. Running the formatter over them rewrites many lines: one-line struct definitions in table-driven tests, trailing comment alignment, wrapped and unwrapped long expressions, and lambda and constructor bodies. Running the formatter should leave the test files unchanged, so that a format check passes and later edits show only real changes. The hand-aligned case tables, where each row lines up one test case with a comment, should keep their layout. No test behaviour should change.

In the VlmCont tests, ShiftDragsEveryDraggedKindAQuarterAsFast declares its Case struct on one line, with kind, max, the from and to points, and start, coarse and fine. The formatter wants one member group per line inside braces. KnobDragStepsAndFrames has trailing comments padded to a column the formatter does not use, so it moves them. The other test files have the same kind of drift. There are one-line lambdas and constructors, trailing comments aligned by hand, a Case array whose brace columns differ from the formatter's, and EXPECT_EQ lines wrapped at a different width than the configured limit. The fix is to accept the formatter's output everywhere except the case tables.

The case tables are the hard part. Their rows are laid out by hand so each field sits in a column and a comment at the end explains the row, for example "two pixels a step" or the note that the fader cap goes to the pointer. Letting the formatter reflow them would make the tables harder to read. A blanket exclusion of these files, or a change to the global style, would be heavier than needed. So I put the formatter-off and formatter-on markers around just the array initialisers. The struct definitions stay outside the markers so they still follow the style. I apply the same pattern in the SysEx export and BankIndex tables.

Edge cases are rows that already spill onto a second line, such as the ALL_IDS case with a trailing nullptr. Those sit inside the markers and keep their form. Outside the markers I must not touch any value, string or comment text, only whitespace and line breaks. There is no behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.